The main window shows only static placeholder pictures in its preview areas. On the AVI to GIF page nothing plays the chosen clip and nothing animates the resulting GIF. On the GIF to AVI page nothing shows the source GIF or the produced AVI. A player's frame period never reaches the delay field, and its position never reaches the track bar or the frame field. I want live previews placed over the placeholders and hidden at start-up. Their reports should feed the delay, track bar and frame fields, and leaving a page should let go of the pictures it was showing.

At present the form has Image_avi_, Image_Gif_, ImageGifSplash_B_ and ImageAviSplash_B_ as placeholder images. It has nothing that can play or animate. TrackDragging() is a plain accessor over trackDragging_, and no one outside the form reads it for playback. I need two AVI players, one on each page, and two GIF previews. Each sits in the same panel as its placeholder, at the same rectangle: 160 by 121 on page one and 276 by 213 on page two. FormCreate hides all four so the placeholders show first, as they do now.

The players have to talk back to the form. Their delay goes into DelayEdit_, and their position goes into the track bar and the frame field. The player also needs to know whether the user is dragging the track bar so it does not fight the drag. I could wire this with signals, but the player interface offers a TAVIPlayerObserver. So TFormmain inherits it alongside QWidget and marks TrackDragging() as an override. It implements ReportFrameDelay and ReportPosition and registers itself with SetObserver on both players. That keeps the player free of any knowledge of the form. The header now includes the player header because the form inherits from the observer. TGIFPreview only needs a forward declaration. Accessors such as AVIPlayer1() and ImageGifPreview() let tests reach the widgets.

For edge cases, a clip without a frame rate reports a negative delay. ReportFrameDelay must then leave DelayEdit_ alone rather than write nonsense, so only values of zero or more are written. In FormDestroy the GIF previews drop their documents before the window goes, so no animation keeps running against a dying form. Switching tabs should clear the preview picture, hide the preview and show the placeholder again. On page two it should also hide and close AVIPlayer2. The tab handlers in the source file need that work, and I still need to check them.

Tests should extend the layout table with the four new names and rectangles. They should check that all four start hidden and that both players' Observer() is the form. Another test should load a document into a preview, click the other tab, and expect the picture to be null, the preview hidden and the player's file name empty. A last test should show that a report of 42 reaches DelayEdit and that -1 leaves it at 42.